The mixer can only scale each track by one flat factor per block. When a track's volume changes between blocks, the change lands as a step, which is audible as clicks or zipper noise. I want each track's volume to ramp linearly across the frames of a block, for float tracks as well as integer ones. This should work both when scaling a single buffer in place and when mixing a group of tracks into the sums and output. The results must match the plain scalar reference bit for bit on every instruction set, including for NaN, infinite, subnormal and huge samples.

Today the float kernels take one factor per track. In AccumulateF32, the double-lane path hands the `factors` array to the shared Accumulate driver. Its `add_track` callback gets only the track index and a pointer, and it either loads the floats or scales them with ScaleStore. The scalar target passes `factors` to AccumulateTail. Targets without double lanes first scale every track whose factor is not 1 with ScaleF32 and then run AccumulateTail with all-unity factors. None of these paths knows which sample, and therefore which frame, it is working on, so a volume that varies per frame cannot be expressed.

The integer kernels have the same shape, so I am changing the shared driver rather than adding a separate mixing loop for ramps. I will generalise the factor argument into a step object: FactorStep wraps the old factors, and RampStep carries the ramps and the FrameMap. Accumulate will also take a per-position hook, which is NoBegin for plain mixing and RampPositions for ramps. That hook gives the frame index of each lane, and `add_track` now also receives the sample index `i`. The plain paths only need to wrap `factors` and ignore the new index. Scaling first and summing afterwards would be simpler, but it costs a second pass over memory. I keep that approach only where there are no double lanes, as the existing code already does.

For the per-track work I plan each track once with PlanTrack. Float has no range check, so the in-range predicate is always false. RampStore then switches on the plan's mode:
- Unscaled lanes are just loaded.
- Flat factors reuse ScaleStore, unless FactorFlushed says the factor would flush. In that case they fall through to the scalar redo.
- kScalar always goes to RampScalarOutOfLine. The tests aim these cases at ends beyond 2^126 or below 2^-100.
- Everything else computes RampVolumes from the frame lanes, multiplies, and clamps with ClampUnit, so NaN becomes 0.

The unity run needs care. A vector entirely inside it is returned unstored. A vector that straddles its edge keeps the original lanes wherever the volume is unity, so those samples are not rewritten by the scaling.

The kFlushesSubnormals constant is going away here. Flushed() and FactorFlushed() cover the case where a flushed product differs from the reference, and the fallback is then the scalar path. A volume of 0 can make a product look flushed, and the scalar redo handles that too. In the double-lane accumulate I skip the Flushed() check entirely. I believe no instruction set with double lanes flushes subnormals, and I will note that in a comment. That claim is worth confirming against the Highway target list.

Beyond this file, the Accumulate and AccumulateTail templates, FactorStep, RampStep, NoBegin and RampPositions need to exist in the shared header. The integer kernels need matching ramp variants and call-site updates. The public header needs the Ramp struct, plan_ramp and the overloads. I also need HWY_EXPORT entries and dispatch wrappers for the two new float functions.

The differential test should compare against the scalar reference bit for bit. It should cover a table of ramps: ones crossing or inside the unity window, ones through 0, negative ones, saturating ones, flat ones including -0.0, extreme ends, and refused ones with NaN or infinity. Channel counts should include 1, 2, 3, 7 and 32, since widths that do not divide the lane count stress the FrameMap. Frame counts should include 1, 5, 33 and 130. Flat ramps should also equal the plain scale. The long random mix sequences should interleave plain and ramped calls so that the carried gain and overlapping buffers are exercised through the new path.